When two keymap notices arrive in the same millisecond, as when a spare key code's character is taken back and the next one given at once, keys typed right after can be read with a stale map. Keys should be read only once every seen notice's map is known, and a notice the watch never handles should not stall every key that follows.

Right now the reader keeps only the newest notice time plus a flag, and the watch keeps `m_latest`. `mapAt` waits until `notAfter(noticeAt, m_latest)` holds. With two notices at one time, handling the first already makes the second look done, so the key is read against the old map. Also, if the watch never reaches a notice, every key pays `kNoticeWait` again. I will make both sides track the newest time and how many notices came at it, in a shared `Notices` in the timeline. The watch's `seen` counts handled notices, and `mapAt` waits until they cover the program's. When a wait times out, I record those notices as waited out so later keys skip the wait. `cover` must treat nothing seen as covered.

In `changed`, the early return for the watch case skips refreshing `m_device` on a new keyboard, so only `readMap` should be skipped. Tests should pin down `cover` for same-millisecond counts, later notices and clock wrap.